Building the core services currently spells out how the GTK menu backend is attached to the shell: the lookup of a window's webview, the list of windows, the quit action, and the app name and version. That wiring belongs to the GTK platform layer. Service setup should ask that layer for a ready-made menu backend and hand it to the menu service. Menu behaviour must not change.

Right now make_core_services fills a GtkMenuBackend::Hooks by hand. Hooks.webview calls shell.webview(label), windows calls shell.webview_labels(), quit calls shell.exit(0), and app_name and version are copied from info. It then builds a shared GtkMenuBackend and passes it to MenuService together with ctx.package.name. So the app-level code needs the backend's concrete type and its hook layout, and every caller would have to repeat this. I'm moving it behind a factory in the GTK menu backend unit. The factory takes the Shell, the name and the version, and returns a shared_ptr to core_services::MenuBackend. Here I only call it and pass the result to MenuService.

The lambdas capture the shell by reference, so the shell must outlive the backend. That holds because the shell lives until the process ends, and the header should say so. The header can forward-declare Shell, with shell.hpp included only in the .cpp. Order matters at the call site: info.name and info.version are read before info is moved into AppService, so I copy them into the factory's by-value parameters first. A test should check that the menu's Quit item still ends the shell's loop, and that the window list and name/version in the menus match what they were.